The insert menu only lets you add one DA or one SDO under a DOType. Once the first one exists, "Insert DA" and "Insert SDO" are greyed out. The same thing seems to happen for DAI under a DOI. The schema allows any number of these children, so the menu should keep offering them after the first is added.

Today MenuLoader::canInsert walks type->allElements() and treats any declaration with an empty maxOccurs as at most one. For those it only allows insertion if element->findChild(childName) finds nothing. That rule misses repetition that lives on an enclosing choice. A DOType's DA and SDO declarations sit inside a choice that itself carries maxOccurs, reached through the type's complex content extension. So the declarations look single even though the choice repeats. Rather than special-casing names, I'll add a repeatable helper. It returns true if the declaration has maxOccurs. Otherwise it walks the extension chain through XmlSchema::instance()->complexType of each base, checking whether a choice containing this declaration has a maxOccurs. The loop needs a guard so it breaks if a type resolves its base to itself.

I'm less sure the DOI/DAI case has the same cause; it may already work, but I'll test it anyway. The test should take the DOType from DataTypeTemplates and confirm it already holds a DA. It should then assert that both "Insert DA" and "Insert SDO" stay enabled, and check that a DOI still offers "Insert DAI".